A folder handle's entry operations (stat, remove, read, replace, link in both directions, copy in) take a name that is meant to be one entry inside the folder. Today nothing pins down what happens when the name is empty, ".", "..", a relative or absolute path, or has an embedded NUL. Such names must reach nothing outside the folder, must create nothing inside it, and must fail with one clear error.

The handle already opens a folder and acts on entries relative to it. A caller passing "../victim" or an absolute path could still leave the folder, because names relative to a directory descriptor still resolve through slashes and "..". An embedded NUL would also cut the name short without notice. I want every entry operation to reject anything that is not a single component before any system call is made, and to report this with a dedicated code, NotOneName, in the file-kind category. The category's message for EINVAL becomes "not a single name inside the folder". A dedicated code is better than a generic EINVAL because callers and tests can compare it directly.

The test opens an empty "in" folder beside a "victim" file. It runs every name in the set (empty, ".", "..", "../victim", the absolute path of victim, and "victim\0x") through Stat, Remove, Read, Replace, Link with the bad name on either side, and CopyIn with the bad name as the target. Every call must return NotOneName. Afterwards victim must still read "victim" and "in" must still be empty, so no operation leaked out of the folder and no temporary file was left behind.